Counting collocates on the worker is slow. Every hit line is scanned for all of its words, even though only the words around the keyword matter. Each word is then entered into the collocate table one at a time, so repeated words in a batch cost a lookup every time. Collocate counting should become cheaper. The counts must stay exactly those of the plain word-by-word scan, including for long lines whose words or keywords cross 64-byte boundaries.

Right now `Deduplicate` is a member function tied to `distinctTable_` and `distinctStamp_`, and only the reader uses it. On the collocates branch, `Enter` walks all n keys and calls `collocates_->Enter` for each word, then touches each word's counts, with no deduplication. `ScanHits` fills the scratch `starts` and `ends` vectors, which probably means the scanner emits the bounds of every word in the hit. `Hash` resizes `keys` to n on every call. Shrinking and then growing again would clear keys that are still needed, so I will let it only grow.

I want the worker to find a batch's distinct words too, so that each one is looked up once. The table can't be shared with the reader because the two run on different threads. I could copy the member fields for the worker, but it is cleaner to move the slots and stamp into their own small struct and make `Deduplicate` static over a table passed in. The reader then keeps its own instance and the worker gets another. `EnterCollocates` can take its keys as const, probably because it works from the distinct entries. For the scan, the scratch will hold one bit per byte, marking whether it is a word character. Each 64-bit word covers 64 bytes, with the bits past n kept clear. From that, `ScanHits` can pick out only the words it needs instead of all the bounds.

The main edge cases are words that straddle a 64-byte block edge and a line shorter than one block. In the table, the stamp can wrap to zero, which needs a full clear, and a change of table size needs a reset. The existing test, which checks the worker's collocates against the word-by-word scan, should add more lines and some longer ones past one and two blocks.